In the Qt translation test that checks English replaces the window texts but leaves Qt's own, the loop over the message box buttons is crammed onto one overlong line. It should be wrapped to match the project's line-length style and stay easy to read.

The test `EnglishReplacesTheWindowsTextsAndLeavesQtsOwn` builds a `QMessageBox` with Yes and No buttons. It walks `box.buttons()` and expects that no button text contains Japanese, streaming the text into the failure message. At the moment the range-for header, the `EXPECT_FALSE` and the streamed `toStdString()` all sit on one line. That line is much longer than its neighbours and probably longer than the column limit the formatter enforces.

I am only splitting that statement. The loop header stays on one line and the body moves to an indented next line, still without braces. That keeps it a single-statement loop, the way the formatter would lay it out, and it avoids adding braces the surrounding code doesn't use. Behaviour does not change: the same buttons are checked, with the same assertion and the same diagnostic text. Nothing else has to change, and the test keeps pinning down that Qt's standard button labels are not replaced by Japanese.